The CLI test suite runs slowly because the simulated-device tests wait on generous reply timeouts and long delays, even though the simulator answers almost at once. The suite should finish much faster while checking exactly the same outcomes: the same statuses, exit codes and scan results. It also should not probe addresses that no real device can answer on.

Every case in CliTest::runs passes "--timeout 1000" by default, so each slave that stays silent costs a full second. The "port vanishes" row also waits on "--delay 2000" before the port goes away. Against a local simulator, a 250 ms reply window is plenty, so I am lowering the shared default to that. I am shortening the vanish delay to 600 so the port still disappears partway through the plan. The expected rows (done, no-reply, not-sent, not-sent) with code 2 have to stay the same. That row keeps its own "--timeout 20000", which is appended after the default and probably wins, so the no-reply case still depends on the port vanishing and not on a short timeout. I need to check that 600 still falls after the first command completes and before the second gets a reply.

In scans_data, the "every line" row scans "0-3,7,200" over every baud and parity. Address 0 is probably the broadcast address. No device can answer there, so it only adds a silent timeout for each line setting. Starting the range at 1 gives the same three hits plus 7 and 200, and cuts that waste. If address 0 becomes invalid input elsewhere, its rejection deserves its own test.